The main window class exposes every site feature as a public member: the bookmarks menu, zoom, save/export/publish site commands, page output, the site panel, the site map, Check Site, spelling and the find bar. Other features then reach through the window to each other, for example by reading the window's site panel. This ties every feature to the whole window class and hides what each one really depends on. The window header should stop publishing these members. Each feature should receive what it needs directly, so its dependencies are explicit and it can be built and tested against a smaller window interface.

Right now Form1's header forward-declares CheckSiteCommand, ExportSiteCommand, PublishSiteCommand, PageOutputCommands, SaveSiteCommand, SitePanel, SiteMapPanel, WindowSpelling and ZoomControl. It keeps a public pointer to each, plus mnuSite, mnuNewPageFromLink, mnuOpenSiteFolder, bookmarks and findBar. The features use these pointers. CheckSiteCommand and SiteMapPanel call m_window.sitePanel->currentSite() and connect to window.sitePanel's siteChanged, which forces them to include main_window.h and take a Form1 instead of the narrower PageWindow. The members are public only so siblings can find each other. That is the coupling I want to remove.

I'll pass dependencies through constructors. SiteMapPanel and CheckSiteCommand take a SitePanel&. WindowSpelling takes the CheckSiteCommand and the SitePanel. SaveSiteCommand and ExportSiteCommand get told where to list their problems through a call on each of them that passes the check command. FindBar gets the canvasArea explicitly. createMenus then holds the commands in local variables. They are still parented to the window as QObjects, so ownership does not change, and anything that needs to locate them later can find them by objectName. An alternative is a getter on the window for each feature. That would keep every feature depending on Form1, so I prefer plain references.

bookmarks and findBar are still used by Form1's own code, so I keep them as members but move them to the private section. Everything else disappears from the header, along with the now-unused forward declarations. The other files change with this: the constructors of SiteMapPanel, CheckSiteCommand and WindowSpelling, and their includes, which move from main_window.h to page_window.h (plus elements.h where it is needed). Before removing the fields I need to grep the whole project for any remaining reads of them, such as window.sitePanel, form->checkSite or ->zoom, including in tests. Order in createMenus matters. The site panel is now made before the site map and the check, and the check exists before the spelling and before saveSite/siteExport are pointed at its list.

Tests should pin down that the menus still carry the same actions under the same objectNames (mnuSite, mnuOpenSiteFolder, siteMap). They should also check that Check Site still uses the site panel's current site, and that the site map still refreshes on siteChanged. Any test that reached a feature through a window member needs to switch to findChild by objectName.